The case table in the WholeNumbersCappedAt500 test packs several input/expected pairs onto each wrapped line. That is hard to scan, and any edit reshuffles neighbouring entries. I want one pair per line, with no change to what the test checks, so later diffs stay small and readable.

Right now the cases array in the Counts test sets two or more pairs on each line, aligned in columns. Column alignment like that is probably how a formatter lays out a braced initializer when it fits within the line limit. Adding or changing one case would re-wrap its neighbours, and it is hard to match each input string such as "1e400" or the long run of nines to its expected count. I am putting each pair on its own line, aligned under the first brace.

This is purely a layout change. The seven cases, their order, the loop over ReadCount, and the NaN check on ClampCount all stay exactly as they are, so the test pins down the same behaviour: empty input gives 0, leading zeros are accepted, values above 500 are capped at 500, negatives give 0, and fractions truncate. The formatter could fold the list back onto shared lines later, so that probably needs a look.